The bore pre-check reads a hole's entry face and radius itself and keeps its own copy of the 0.05 mm tolerance. That duplicates logic the hole-record reader and the bore builders already own, so the two can drift apart. The pre-check should follow the same rules and tolerance as the bore builders.

Right now `reaches_bore_minimum` takes the entry radius in cm and doubles it. It converts to mm, rounds to one decimal with `pyglue::python_round`, and compares against `bore_min_mm` minus a file-local `bore_minimum_tolerance_mm` of 0.05. Its caller, `has_qualifying_bore`, digs into `all_faces`, index 0, and `geometry.radius` on its own. This makes the pre-check a second place that knows record keys and the tolerance. The bore builders use the same window, so a change to one could quietly diverge from the other.

The records header now offers `hole_record::entry()`, which returns an optional `entry_face` with an unrounded `diameter_mm`, and a shared `bore_window_tolerance_mm`. I'll change the function to take `entry_mm` and round it here, because each reader rounds as its step needs. I'll use the shared constant and drop the local one. The caller skips records with no entry face, as it did for empty `all_faces`. The header comment needs updating too.

Tests should pin the boundary: an entry of exactly minimum − 0.05 passes. A value just below that fails. A diameter that rounds up to one decimal also passes.